The install layout works out each backup's location from the work directory by itself, even though it already knows the backup directory. Its cleanup removes that backup directory. So the same path is built in two places, and they can drift apart, leaving backups where cleanup does not look. I want every backup location to come from the layout's own backup directory. The public function that returns a backup path from a work directory and a number must keep its signature and return exactly what it returns today.

Today `BackupFolder` takes the work directory and joins it with `kBackupDirName` and `number / kBackupsPerFolder`. `Layout::Backup` calls the public `BackupPath(workDir_, number)`, which adds `number % kBackupsPerFolder`, and `BackupFolderOf` calls `BackupFolder(workDir_, number)`. The constructor separately builds `backupDir_` from the same work directory and `kBackupDirName`. That prefix is built twice, and `workDir_` is kept only to build it again. If the backup folder's name or position ever changes in one place and not the other, backups end up outside the folder the layout drops.

I will make `BackupFolder` take the backup directory itself. Next to it goes a small internal helper that adds the per-number leaf. `Layout` then builds both `Backup` and `BackupFolderOf` from `backupDir_`, and `workDir_` goes away. The public `BackupPath(workDir, number)` keeps its signature: it builds the backup directory from the work directory and `kBackupDirName`, then calls the same helper. I could have left `Layout::Backup` calling `BackupPath`, but that keeps the second construction alive, which is the problem I am removing.

The folder split by `number / kBackupsPerFolder` and the leaf `number % kBackupsPerFolder` stay the same, so the paths on disk do not change. Any other caller of `BackupFolder` in this file that still passes a work directory needs a look, because its meaning now changes. A test should check that `BackupPath(workDir, n)` equals the layout's `Backup(n)` for n = 0, `kBackupsPerFolder - 1` and `kBackupsPerFolder`. It should also check that `BackupFolderOf(n)` is a direct child of `backupDir()`.